Date and time stamps are formatted with hard-coded separators, so they ignore the user's regional settings (for example "." or "-" between date parts). Stamps should use the separators the user has configured, so displayed times look native. The behaviour should be covered by a test.

Stamps are built with fixed punctuation, so a user whose locale uses different date or time separators sees output that clashes with the rest of their system. I want a platform function in a locale header that reads the user's date and time separators and returns both as strings in one small struct. The formatting code that probably hard-codes ":" and "/" today still needs a look so it can use this result. Asking for the separators once is simpler than passing a format string through every call site.

Locale data is user-controlled, so the result may be empty, long, or odd. Callers should get something usable, and the fallback behaviour needs checking in the implementation. The test cannot assume a particular locale, so it only checks invariants. Neither separator may be empty. Each must be at most 4 bytes. No character may be a letter or a digit, since that would merge with the numbers. I cast to unsigned char before calling isalnum.